The benchmark that measures UI responsiveness while the history viewer loads older entries can end too early, or hang, because it relies on a completion signal. It should stop exactly when loading is no longer in progress, so the longest-pause figure reliably covers the whole load.

At the moment the benchmark builds a QEventLoop and connects ui::HistoryViewer::olderEntriesLoaded to its quit slot. A zero-interval QTimer heartbeat records the longest gap between timeouts into longestPause. The loop is entered only if window->loadingOlder() is true. Tying the exit to the signal is fragile. If the signal fires once per batch, or before loadingOlder() clears, the loop quits while loading is still going on. If it fires early or not at all, the loop never exits. Either way the measurement window does not match the actual loading state.

I'll make the heartbeat itself the exit condition. After it updates longestPause, it checks !window->loadingOlder() and calls loop.quit(). That means the QEventLoop has to be declared before the lambda that captures it, and the connection to olderEntriesLoaded goes away. Because the heartbeat runs on every loop iteration, the exit follows the real state with at most one tick of delay, and that final pause still gets recorded. A test should confirm the loop ends once loadingOlder() turns false, including when loading finishes in several batches.